Importing a web font (WOFF or WOFF2) into a font image should work the same as importing the TrueType font it was made from. A .woff2 or .woff built from DejaVu Sans Mono, imported at the same size, should give an image identical byte for byte to the one from the .ttf. Web fonts are a common way fonts get shipped.

The import command already takes TrueType, PCF and BDF sources, and the tests check that equivalent sources give the same symbols. A WOFF or WOFF2 file is only a compressed wrapper around the same sfnt tables. So the importer should accept it and produce exactly what the .ttf produces, not a close match. The loader probably goes through FreeType. It could read WOFF itself, and WOFF2 only if built with Brotli, so that path and the dependency still need a look. Wherever the decoding ends up, the output must match the .ttf path exactly.

The test builds its inputs at run time, not from checked-in fixtures. It copies kDejaVu to a scratch webfont.ttf and runs Debian's woff2_compress and sfnt2woff, which write webfont.woff2 and webfont.woff next to it. It asserts the shell command succeeded, so a missing tool fails clearly. It imports the .ttf with --add --size 14 as the reference. Then for each web font it imports into a fresh image and compares the bytes with Slurp, naming the failing file in the message.